The start-candidate tests are looser than what they claim to guard. The maxShift check only asks that, at a limit of 80, the true jump is not the top answer, so a candidate beyond the limit could still slip through lower in the list. The fixed-pattern test uses only a few hundred mild hot pixels and a warm column, far gentler than real sensors. I want tests that pin down that nothing beyond maxShift is ever offered and that the search still ignores a harsh, sensor-fixed pattern. This matters while the block-mean and statistics code is being reworked for speed.

In LargeJumpAliasesAndGain the true shift is about (150.4, −89.7). The present check calls StartCandidates with maxShift 80 and passes if fewer than three candidates come back or the first one's dx is more than 10 from 150. That is a statement about ranking, not about the limit. I would rather state the contract directly: with maxShift 140 the jump lies just outside in dx, so every returned candidate should have max(|dx|, |dy|) ≤ 140. The Chebyshev form is probably how the limit is meant. 140 is a sharper edge than 80 because the real peak sits only about 10 beyond it, so it also catches a limit applied loosely.

FixedPatternDoesNotWin puts 300 pixels at 200 and adds 1 to column 300 in both frames, then expects the real shift (37, −21) to win over the zero shift that a fixed pattern favours. That is mild. CleanBlock clamps a lone hot pixel into the range of its valid 4-neighbours, so isolated hot pixels are already handled. A 2 × 2 cluster is not lone: each pixel has hot neighbours, so it reaches the block means and has to be caught by the spread-based block rejection instead. I will use 1000 hot pixels at 1000, 30 clusters at 3000, the warm column, and a sensor-fixed light field. That field is a ramp of 10·x/s plus vignetting of 10·r²/65536 about (256, 256), reaching 10 at the middle of each edge. It is large against the texture's unit spread and pulls strongly toward zero shift.

One edge case: a cluster writes p, p+1, p+s and p+s+1, so its origin must stay off the last row and column. I narrow the position range to 1…s−2, which also keeps hot pixels off the border, where 4-neighbour clamping has fewer neighbours. The order matters. Hot values are written first, and the column and light are added on top, so the defects still ride on the light field.

These tests should hold unchanged while the block-mean reduction becomes halving passes and kStatSamples drops to 2048. Fewer samples for the median and its deviation could weaken the outlier rejection, and the heavier fixed pattern is meant to expose that.